When a user exits, starts a new project or opens another one with unsaved changes, they are asked "Save current project?". If they answer Yes and the file cannot be written, the program warns but then goes on anyway: it quits or replaces the project, and the unsaved work is lost. A failed save should leave the program and the project as they were. A cancelled Save As should still go on as answered. The save error should read like every other unwritable file.

Right now canClose and askToSave answer Yes by calling cmSave and ignoring what it returns, so both always return true unless the user picked Cancel. cmSave and cmSaveAs already return false on a write failure and report it through reportWriteFailure, passing the error text from writeProject. The trouble is that a false return means two things. It can mean the write failed, or it can mean the user backed out of Save As (the dialog, or refusing to overwrite). I can't just stop on any false, because a cancelled Save As after answering Yes should still go on. So I'll add a member, writeFailed_, cleared at the start of cmSave and cmSaveAs and set only when writeProject fails. The callers then return false only when the save fails and that flag is set. I'll update the askToSave comment too. I'm also dropping the detailed error string, so the message matches other unwritable files: "Cannot create file '…'".

Tests should pin the exact text, caption and kStop for a Save As to an unwritable path. They should also check that Yes at Exit, with a path in a missing directory, makes canClose false, and that the same answer at New leaves the project's changes and modified flag alone.